There are two test helpers that launch the standalone fixture server as a child process, and they share almost nothing: the shared helper is named FixtureApiServer, and another test file carries its own private copy called FixtureServerProcess. I want a single helper with one clear name that every test uses, so the two copies stop drifting apart.

The shared helper FixtureApiServer forks the fixture server binary with the given arguments. It returns once the server announces its port, or throws if that takes longer than ten seconds. It exposes port(), url(path) and stop(), where stop() sends SIGTERM and returns the exit status. One test file keeps its own class, FixtureServerProcess. That class takes no arguments, waits up to twenty seconds on a poll loop, and only kills and reaps in its destructor. The shared class already covers everything the local copy does, so I'll delete the local copy and keep the shared one. The shared class takes over the name FixtureServerProcess, because that name says what it is: a process, not the API itself.

The rename touches the header declaration, the constructor, destructor, url and stop definitions, and the using-declarations and member types in the fixture server tests. The former users of the local copy call url() with no argument. That should still work through the default path parameter, but I need to check it. Their timeout also drops from twenty seconds to ten. The existing tests should keep passing unchanged.